The programmer cannot handle the PIC16F873A, 874A, 876A or 877A. Users with these chips want to read, program and erase them and to edit the configuration word, the same way they already can for the PIC16F716 and the PIC12F683 family.

The spaces() list maps each configuration-word layout to a display label and the chip names that use it. Every other layer of the new chips is wired up elsewhere: ChipKind entries, a SimFamily F87xA, catalogue rows, simulator traits and the configuration spaces kConfigSpaceF873A and kConfigSpaceF876A. Until these spaces are also listed here, anything that looks chips up through this list, probably the configuration editor or the name-based lookup, will not find the four parts. Two spaces are needed, not one shared between all four. The WRT choices differ: the 873A/874A protect up to 07FFh, while the 876A/877A protect up to 0FFFh.

So I add two entries, one per pair. Each takes a label in the existing slash style and lowercase p16f… names that match the other rows. I place them before the 631/690 row, though order probably only affects display. A test should check that each of the four names resolves to the correct space. It should also check that the WRT field of each space offers its own ranges.